The skarna-decode command documents its options in three places: the --help text, the manual page, and the bash completion script. Nothing keeps them in step, so when an option is added to --help, the manual page or the completion can fall behind without anyone noticing. Users then find options missing from the man page or from tab completion. I want the test suite to fail whenever an option that --help lists is absent from the manual page source or from the completion script. That way all three stay in agreement.

The CLI tests already run the binary through Workspace and compare its --help output with expected text. They never open the manual page template under data/man or the completion script under data/completion, so drift there goes undetected. I will write a test that derives the option list from --help itself rather than from a hand-written list, since a second copy of the list would just be one more thing to forget. A help line counts as an option line when its "--" starts three characters after the newline ("  --x") or seven after it ("  -h, --x"). The name ends at the first space, comma, '=', '[' or newline. As a guard against this parsing silently matching nothing, I will assert that it finds at least nine options.

A plain substring search is not good enough, because a short option name would count as present wherever a longer option that starts with it appears. So the helper namesOption only accepts a match when the next character is the end of the text, a space, a newline, a tab, a quote or '='. Roff writes hyphens as "\-", so before searching the manual I escape each '-' in the option that way. The completion script is searched with the literal option name.

Both files are read from SKARNA_SOURCE_DIR, which the build has to define for the test target. I assert that neither file reads back empty, so a wrong path fails loudly instead of failing every option with a less obvious message.